The mileage tests and the export page tests each carry their own identical copy of the helpers that build fake distance-matrix outcomes, one for a distance answer and one for a rejected address. These copies drift easily and clutter each test. The tests should share one definition instead.

Right now this test file defines two helpers in its anonymous namespace. `distanceOutcome(info, km)` fills a `DistanceMatrixOutcome` with kind Distance, failure None, the given answer and the kilometres. `rejectedOutcome()` builds an AddressRejected outcome with failure None. The export page test has a word-for-word copy of both. Keeping two copies invites one to change without the other, for example if `DistanceMatrixOutcome` gains a field. I'll move them into a small shared test header, `distanceOutcomes.h`, and include it from both tests. That is simpler than a fixture class, and neither test needs anything beyond these two plain builders.

The header probably has to declare the functions inline so that linking two tests that both include it stays clean. It also needs to include the distanceMatrixRequest header itself. I still need to check that the test build's include path can reach the header's directory. Behaviour stays the same, so the existing mileage tests should pass unchanged. That they still compile and pass is the check.